The game list gives no sign when the directory could not reach a game from the internet, so players pick entries they cannot join. The only way to turn UPnP port mapping on or off is editing the config file. The Qt window should flag such games in the list and offer a UPnP checkbox.

The Qt view's Widget switch maps each Control to its widget and has no case for the new upnp control, so it returns nullptr for it. Checked and the checkbox lists would miss the upnp checkbox. I add that case. The base View gains MarkUnreachable with an empty default, so editions that cannot show the flag ignore it. I override it in QtView, following SetSelected's guard: the list must exist and the index must have an item. I leave the item text alone, because the form code probably matches entries by their text. The list colours already stand for response speed, so I don't use colour either. Italic font plus a tooltip that gives the reason carries the flag without clashing with either.

The mark lives on the QListWidgetItem, so it goes away when the items are replaced. FakeView copies this by clearing its unreachable set in SetItems. A test against FakeView should pin down three things. Flagged indices get recorded. An index past the list's size is never marked, because the form caps the loop at both sizes. Refreshing the list clears the old marks.